When a region holds finite values whose sum passes the single-precision range, the statistics report prints the total as "Infinity". Since the region already leaves out non-finite pixels, that reads as though an infinite pixel was summed. It also probably puts infinity into ##TOTAL. The mean should still print as a number. The sum should be reported plainly as lying above or below the output's range, and ##TOTAL should hold no infinity.

The statistics routine already skips non-finite pixels, as the neighbouring region test checks. But a region of finite values near 1.7e38 sums past what a float holds. The total then probably comes out as infinity when it is narrowed for printing and for the ##TOTAL variable. The mean of those same values fits comfortably, so it must be worked out from a sum kept at wider precision rather than from an overflowed float. When the sum does not fit, I want one line saying it lies above 3.4E+38, or below -3.4E+38, beyond the output's range. ##TOTAL should then be left undefined rather than set to something misleading. Clamping to the largest float would look like a real figure, so saying so in words is better.

The test fills a 4 by 4 region with 1.7e38 and sets one element to NaN, so the skip path and the overflow meet in one run. It checks that the mean line, 0.17000E+39, is followed directly by the new sum line. It checks that "Infinity" appears nowhere, that ##TOTAL is undefined, and that ##MEAN is near 1.7e38. The status must stay good. It then repeats with -1.7e38 everywhere for the "lies below" wording. Where else the total is printed or stored still needs a look.